Several GUI test files each define their own fake system shell, and the copies differ only slightly. They should all use one shared fake from the test support code, so that each test file stops carrying its own copy and every test keeps its current behaviour.

The local FakeShell in the ImageWindow fixture records every target passed to openDocument, always returns true from it, reports the internet as connected, and refuses startProgram. The other copies are variations of this. One never records and returns false. One has an opens flag that defaults to false. One adds a connected flag, startSucceeds, and a started list. A shared fake has to cover all of these, keeping the same member names such as opened, so existing assertions still compile. The cleanest way to carry the one real difference, whether openDocument succeeds, is a constructor argument. It probably defaults to false, so this fixture and the about-box fixture pass true.

The import test's copy never recorded opened targets. Recording them there probably changes nothing, but it is worth checking. What the tests need to pin down is that the existing assertions still pass unchanged, especially the ones on shell.opened. The shared header also has to be added to the test build.